With no KIV_HOME set, the default state root comes from the ProgramData environment variable. That environment is whatever the parent process built. The Service Control Manager and an installer action each build their own, and it need not name the folder a user's tools see; under Wine it names a different one. The service and the command line can then end up with different roots, and their bus never meets. Every process should find the same default root without anyone setting KIV_HOME, and tests and tools should be able to ask what that default is.

Today `machineDataFolder` reads `environment(L"ProgramData")` first and asks `SHGetFolderPathW` with `CSIDL_COMMON_APPDATA` only when the variable is missing. The variable is inherited from the parent, so a service started by the SCM, or a process run from an installer action, can resolve a root other than the one an interactive user's `kiv` resolves. The service host works around this with `pinMachineStateRoot`, which stuffs KIV_HOME into its own environment from the shell folder. That fixes only the service, and it hides the real default from anything that asks.

I'll reverse the order. The shell's answer comes first, and I'll treat an empty path as no answer. %ProgramData% becomes the fallback for when the shell fails. I'll pull the "append KIV" step out of `configuredWideHome` into its own `defaultWideHome`. That way KIV_HOME still wins when it is set, the trailing-separator handling stays the same, and a narrow `detail::defaultHome` can give the default root without reading KIV_HOME. Once the default is right on its own, `pinMachineStateRoot` and its declaration have to go, and the service host should just use the ordinary lookup. I'd rather not keep pinning, because it makes the service behave differently from every other process, and it would set KIV_HOME silently.

The service test helper currently repeats the shell call to find the root. It should call `detail::defaultHome` so the two can't drift apart. The MSI test should stop setting KIV_HOME and unset it, so the installed kiv.exe finds the default by itself the way an operator's copy does. That proves the service and the command line agree on the root without help. For edge cases, a data folder that already ends in a separator must not get a doubled one, and an empty shell path must fall back to the environment.